Dropping or opening a file whose name contains a line feed breaks today: the path list is one line-feed separated text, so such a name gets split into bogus fragments and the image is never added. Every valid file name should load, whatever bytes it holds.

Right now addPaths takes a std::string_view and splits it on '\n'. It walks start and end, skips empty elements, and walks directories or admits files. The callers build that text by joining paths with "\n": PathLoader::add appends to m_pending and adds a trailing line feed, and droppedPaths in the window does the same. A file name may hold any byte except NUL, so a line feed inside a name is indistinguishable from a separator. Escaping inside the text would only move the problem around. The clean fix is to stop joining at all and pass a vector of strings, a PathList, from the drop all the way to the walk.

The loop in addPaths becomes a plain range-for. It keeps the empty-element skip, since an empty path can still arrive. The cancel-after-current-path behaviour stays. Several places have to change with it. PathLoader's m_pending becomes a list and add inserts into it. The run and drain locals become lists too, and so does the window's m_pathsAfterPreview. The benchmark and tests switch to brace lists. Plain dropped text can still only name one path per line, but URLs now carry any name. The tests should pin down several things: order is preserved, duplicates are handled, files without an image extension are ignored, and cancel still stops after the first path. A case with a file name containing a line feed would be worth adding.